Reading a picture cell decodes its PNG bytes in a way that can make Qt probe image formats and load image plugins that are not needed. Each picture should be read by the handler for the kind it is meant to be, with no plugin loaded. A file whose bytes are another kind than expected should still be read.

Right now PictureCells::cell reads e.length bytes from the file and hands them to QImage::fromData with "PNG". The cell is then refused unless it is kLargeCell square, and otherwise converted to RGB32. I want every picture read in the project to go through one helper in picture_file. The helper gives the reader its device, sets the expected format and turns off auto-detection. If canRead fails, it gives the device back to the reader to clear the handler it picked, clears the format, and turns detection on again. That way, data that is really another kind still decodes.

Here that means wrapping the bytes in a read-only QBuffer and using a QImageReader set up for "png" before calling read(). The size check and the conversion stay as they are. The same helper is used for the sheets in picture_set. The test should cover PNG and BMP each read under its own name and under the other's name, and check the size and one pixel's colour.